Two test files each define their own identical helper that installs a QPalette for the length of one test and restores the previous application palette afterwards. The duplicates could drift apart. These tests should share one definition that future palette tests can reuse.

This test file has a local ScopedPalette class. Its constructor saves QApplication::palette() and calls setPalette with the given palette, and its destructor puts the saved palette back. The sys_colors test in another file has the same class, down to the member name saved_. Apart from the constructor parameter name, the only difference is a comment in that copy. Keeping two copies means a fix to one, such as how restore behaves, would not reach the other. So I am moving the class into a shared test-support header, support/scoped_palette.h, inside a test namespace, next to the existing contrast_measure support header.

In each file I replace the local class with a using declaration for test::ScopedPalette. That keeps every existing call site in Measure-based tests and ExpectReadable-related code unchanged. It is also less churn than qualifying every use. The behaviour has to stay exactly the same: save the palette on construction, restore it on destruction. The shared header needs to include QApplication and QPalette itself. The existing tests already exercise it, so they passing unchanged is the check.